The benchmark suite times only one comparison mode: first match on a single equal condition, 100,000 query values against 1,000,000 source rows of 10 columns. The other modes people actually use have no timing at all: all matches, contains, the exclusion modes (not equal, not contains), and runs on two conditions joined by "and" or "or". A slowdown in any of them would go unnoticed. I want each of these modes timed at the same scale. The large tables should not be rebuilt for every case, so the suite stays quick to run.

Right now `BM_FirstMatchEqual` takes the value and row counts from `Args({100000, 1000000})`. It builds a fresh `Workspace` and fills it with `prepareFirstMatchRun`, then calls `compareExtract` three times. It reports `result_rows` and uses the status line as the label. The workspace is hard-wired to the first-match, equal, single-condition setup. That one case is all we measure.

Covering more modes means two things. I need a way to set the operators, the second condition, the all-matches flag and the conjunction for each run. I also need query data that can hit on two columns at once. For the second part I'm generalising the helper into `prepareRun` with a `pairs` flag. With the flag, the query gets a second column "列2". About 80% of its rows copy the "姓名" and "列2" values from a random source row. The rest keep the name and get a "none" value, so the second condition is what decides the match.

Filling a 1,000,000 × 10 source table is expensive. I'd rather not repeat it in eight benchmarks. So `runMode` keeps two function-local static workspaces, one single and one paired, and creates each lazily. The catch is that settings carry over between benchmarks. Each mode therefore passes a small `Settings` struct and writes every field on each run: operator1, operator2, condition2, allEqual and conjunction. No field is left at the previous benchmark's value. An empty condition2 is meant to leave the second condition unused. I want to confirm that is how the settings are read. The sizes are now fixed inside `runMode`, so `Args` goes away.

Inside the timed loop I re-tick `query().box(1)` and `source().box(1)` before each `compareExtract`. A run probably touches those checkboxes, and a later iteration must not quietly skip the tables. I still need to check whether `compareExtract` clears the result table before writing into it. If it doesn't, `result_rows` would grow across iterations and across benchmarks that share a workspace. The slow modes (contains, the exclusions, and the "or" and contains two-condition runs) get 2 iterations instead of 3 to keep wall time sensible.

The exclusion path has a cost in `visitForExclusion`. For every kept source row it calls `rowEmptyFromColumn1(result, 0)` to decide whether the header still needs copying. It also grows the result one row at a time. Row 0 only changes in that branch, so I can compute the emptiness once, cache it in a flag, and refresh the flag only after copying the header. I can also reserve room for the rows that may be appended up front. The check still runs after the copy, so if the copied header row comes out empty, the flag stays false and the next kept row retries the copy, just as before.

What a test should pin down: exclusion output still carries the header exactly once in row 0, followed by the kept rows. A pairs run should report a plausible non-zero `result_rows` for "and", and at least as many for "or". Running the benchmarks in any order should give the same `result_rows` per mode. That last check proves the shared workspaces don't leak settings or results between cases.